This source file does not match the formatting style the rest of the tessellation code is moving to. Several lines run past the column limit, short helpers are squeezed onto one line, and constructor initializer lists pack several members per line. That makes the code harder to read, and every later edit picks up unrelated whitespace noise. I want the file to read the same as its neighbours under the shared formatter settings, and a formatter check should report nothing for it. Behaviour must not change at all: no logic, no signatures, no evaluation order.

The file's logic is fine. Only its layout is out of step. The anonymous-namespace helpers Sub and Dot each sit on a single line, while Cross beside them is already written out over several lines. In IwPseudoBox::OfNet, the declaration of duFar and dvFar runs long. So does the interval update inside the triple loop. In IwSurfaceCache::ComputeNetConstants, each LineMeasures call packs a count, a lambda and two output references onto one line after the for header. The IwCurveTessDriver and IwSurfaceTessDriver constructors list six member initializers in two dense rows.

The cause is simply that this code was written before the shared formatter settings were applied consistently. Those settings break long lines at the column limit and keep short function bodies off a single line. When a constructor initializer list does not fit on one line, they put one member per line. The companion files in the tessellation code are getting the same treatment in this pass: the view-based drivers, the header that declares the evaluator and callback types, and the trim-region builder. Leaving this one behind would keep the inconsistency.

I mean to let the formatter decide the layout rather than hand-tuning it. Two spots tempt a hand edit. In the LineMeasures calls the formatter breaks right after the opening parenthesis, because one argument is a lambda. I could hoist each lambda into a named local to get a prettier wrap. In OfNet I could split the comma declaration of duFar and dvFar into two statements. Both would be small code changes, not pure formatting, and they mix concerns in what should be a no-op. I also want the formatter to be idempotent on this file, so that a later check-only run is quiet. So I accept its output as is, including the continuation indent that lines dvFar up under duFar.

There are a few things to watch even in a whitespace-only pass. The comma declaration must stay a single declaration of two IwVector3d values. The std::min/std::max brace initializer of box.intervals[k] must keep its two elements in the same order. The constructor initializers must keep their order, so that any warning about initialization order stays as it is now. Nothing moves between the initializer list and the body. In the LineMeasures calls, the lambda still captures by reference and still indexes net.Pw the same way, with i or j as the free index. The guard and std::fill at the top of ComputeNetConstants stay untouched.

Beyond this file, the same formatting pass touches the other tessellation sources listed above. Separately from the formatting, the view-based surface driver drops its private 1006 constant in favour of a shared one declared in the header. None of that needs anything from this file. I still need to look for any other translation units that were missed, and ideally make the formatter check part of the build so the drift does not come back.

For verification, there is no new behaviour to pin down, so the aim is to show that nothing changed. The project should build cleanly with the same warnings as before. The existing tessellation tests should pass unchanged, particularly anything that exercises IwPseudoBox::OfNet and ComputeNetConstants on small control nets. Running the formatter in check mode over the file should produce no edits. Comparing object code before and after would be a stronger confirmation if the build makes that easy.